The store verb turns real-world values off and restores them afterwards, and this is hand-written in two places with the same local guard struct. The duplication is easy to let drift apart. The rule should live in one place, so every store path behaves the same, error exits included.

Right now StoreVerb, when the sentence does not go to a named buffer, declares a local RestoreSwitch struct. It saves state.RealWorldValues, sets it false, and puts it back in its destructor, then calls RunObjectCommand. StoreBuffer has the same struct, and a comment explaining that captured lines hold the console's own values. The same scoped-restore logic is written twice, and only one copy carries the explanation.

I'll move it into one RAII class, RealWorldValuesOff, declared in language/capture_buffers.h next to the capture functions, with the comment moved there too. It takes SharedState, saves the switch, turns it off, and restores it on destruction. Copy is deleted, so a stray copy cannot restore twice. A scope guard is better than manual save and restore, because an error thrown during RunObjectCommand must still bring the value back. The test should check that RealWorldValues comes back true after a store that succeeds and after one that errors.